The preview ignores the prepress settings. When quiet zones are switched on, the saved file gets its light margins, but the on-screen preview looks the same as before. Users cannot see how far the file's box reaches before they save. The preview should show the quiet zones whenever that option is on.

Today renderPreview completes the symbol, fetches Helvetica, and passes previewLayout straight to paintPreview. It takes no prepress options at all. The file path now gets a Prepress that writeRaster applies to its layout, so the preview needs to take the same Prepress as an extra argument. MakeCode::PreviewCode then has to route to renderPreview when quiet zones are on, because the named per-type previews draw without options. I keep the layout in a local variable and call addPreviewQuietZones on it, using the symbol's type, before painting. On the painting side, the area outside lightX0 and lightX1 is shaded pale grey so the remaining white shows the margins.

I deliberately leave out the bar-width reduction. At preview scale it amounts to a few hundredths of a point, so it would not show, and I note that in a comment. Transparency needs nothing here either. The reduction range and format checks stay in renderFile. A test should check that the preview with quiet zones shades both sides of the light margins and leaves the white in between, and that with the option off the output is unchanged.